When a damaged save's notice is up, the player may put a backup in the save's place, remove the save, or change or remove the copy that was kept of it. For a save that is to be renamed, the player may take the name it is to be renamed to. Once the notice is closed, the game can then write over a file the player cares about, or over the only remaining copy of the damaged bytes.

The game should let go of the save only while both it and its copy still hold the bytes the player was told of. Otherwise it should leave the file alone for the rest of the session and fail each save with the reason. A save the player removed should simply be written anew.

Today `SettleToldSave` reads the save file once the notice is closed and moves it aside only while it holds the bytes in the awaiting entry. It never looks at the kept copy. Suppose the player removed the `.damaged` copy or wrote something else there while the file itself stayed as it was. The file is then let go of and later overwritten, although it now holds the only copy of the damaged bytes. A file whose bytes differ, because the player restored a backup, is not moved. But nothing I can point to ties a clear, named refusal to that case. `m_LeftFiles` stores plain `SDamagedSave` entries, and the hold a new `CSave` gets is derived from `m_eKeeping`: Unread or NotKept only. That has no room for "changed after it was read" or "its copy was lost".

So I give a left file its own hold. `m_LeftFiles` becomes a list of `SLeftFile`, each pairing the told save with a `CSave::FileHold`. `FindLeftFile` returns that. Wherever a `CSave` is made for the file name, it takes `m_eHold` directly, while the keeping lookup reads `m_Save.m_eKeeping`.

I considered adding more values to `Keeping` instead. I reject it: `Keeping` is what the player was told (copied, to be renamed, unread) and must not shift afterwards. What changes is only why the file is held.

`CSave::SaveAs` then needs `FileHold::Changed` and `FileHold::CopyLost` next to `NotKept`. All three are failures told to the player, with the reasons "it changed after it was read" and "it holds a damaged save whose kept copy was changed or removed". `AwaitingNotice` and `Unread` stay log-only. I fold the three into one `strReason` so the verify and the `TellFailedSave` call are written once.

The settle step gets matching reports, each ending with "it was left as it is, and nothing is written over it this session":
- a changed file: "changed after it was read";
- a lost copy: "holds the only copy of its bytes: its kept copy … was changed or removed";
- a taken rename target: "could not be renamed to …".

The edge cases that matter:
- A save the player removed holds nothing to lose. It is let go of even if the copy is gone too, so the next save writes it fresh.
- A backup always wins, whether or not the copy changed, and the reason given is the change.
- For a save to be renamed there is no copy to check. If the target name is taken and the file is unchanged, the rename fails and the hold is NotKept.
- The hold must also reach a game of that name created after the notice closes, when no profile went on with the file. That is why `CreateSave` consults the left files rather than only the loaded profile.
- Only the first failed save of a session reaches standard error. Later refusals are logged only.

For the test, I first pull the "name plus first level record plus damaged options" save into a helper, `SaveWithDamagedOptions`, since the existing written-back test builds the same bytes. Then I write one test that walks the whole matrix of:
- keeping: copy, or rename (forced by a full disk via `CRefusingDisk` with ENOSPC);
- writer: new game, carried on, or a game made later;
- the save: unchanged, backup put back, or removed;
- the kept name: as it was, changed, or removed.

It skips the combinations a renamed save cannot have. For each case it should pin down:
- what `SettleToldSave` returns;
- the bytes left at the save path and the kept path;
- the file count;
- the log lines naming why;
- that "Cannot write file" appears exactly when the save is held.

Across the whole run, the told message should appear once, for the first failure.